The camera library's headers and tests don't follow one brace and alignment style. Class and struct braces sit on the same line as the name, trailing comments in member lists start at uneven columns, and short `if` and `for` bodies are crammed onto the condition line. The sim camera header is one example, as are the shared device/backend types and the test helpers. I want the whole tree to look like it was written to one house style: braces for types and functions on their own line, tidy comment columns, and single-statement bodies on their own line. This makes the code easier to scan, and future changes stop carrying unrelated whitespace noise. Nothing should change in behaviour.

In this header, `SimControl`, `SimCameraConfig`, `SimCamera` and `SimBackend` all open their brace on the declaration line. The trailing comments on `serial`, `caps`, `fps` and `withDefaultControls` start at different columns, even though the `controls` comment sits further right. The two condition variables, `cv_` and `tick_`, have comments padded to a different width again. The backend types and the test files show the same pattern: inline braces, one-line helper functions like `discrete`, and `if (pred()) return true;` written on one line.

I'll move every type and function opening brace onto its own line. I'll align each run of trailing comments two spaces past its longest member; the longest is the `std::map<uint32_t, SimControl> controls;` line in the config struct and `tick_` in the private section. Single-statement `if` and `for` bodies go onto the next line. Long argument lists and initializer tables get rewrapped, with one field per line once a brace initializer no longer fits. This reads like what a formatter config produces. Applying it as a project-wide formatter pass, rather than editing by hand, keeps the result repeatable, so the style can be checked going forward.

The risk is accidental semantic change. Every edit here is whitespace or a line break inside declarations, initializers and comments. No tokens should move across an expression boundary, and no default values or comment text should change. The existing tests already exercise the sim camera and format choice. Building them and getting the same passes is the check, and no new test is needed.